In the restore window, switching to the search tab leaves keyboard focus elsewhere, so the user has to click into the search field before typing. When a search finishes, nothing is selected, so restoring takes an extra click even when the newest version is what the user wants.

Today the search flow is mouse-heavy. Changing `contentstabs` does nothing to focus, so `searchfield` has to be clicked. `searchFinished` only hides the progress bar and resets the cancel and search buttons, so the results view opens with no selection and the restore buttons have nothing to act on. I want two things. When the current widget becomes `searchpage`, focus goes to the field. When a search ends with rows and nothing selected yet, the current index moves to row 0, which is probably the newest version. I use setCurrentIndex rather than a bare select because it moves the cursor as well, so arrow keys continue from there. The `hasSelection` guard keeps a choice the user made while the search was still running.

Now that row 0 starts out selected, tests that add another row with `Select` would end up with two rows selected and restore both. They need `ClearAndSelect`, so that only the chosen version is restored. A test should check that the first result is current after a search, that an existing selection survives, and that switching to the search tab focuses the field.